Converting UTF-16 to UTF-8 with AppendUtf8Lenient is a hot path, since markup is mostly ASCII. Today ASCII runs are scanned and copied one unit at a time. On processors that allow it, those runs should be handled several units per step. The output must stay byte-for-byte the same: non-ASCII characters, surrogate pairs and unpaired surrogates (which become U+FFFD) must convert exactly wherever they fall in a run, and existing contents of the target string must be kept.

AppendUtf8Lenient reserves room, then loops over the input. At each position it walks forward while units are below 0x80, resizes `out`, and copies each unit into it as a char. Any other unit goes to the general encoding path. Both the scan and the copy handle one unit per iteration, which is the cost on long ASCII stretches.

Under `__SSE2__` I plan to replace the scan with a helper that tests sixteen units per step: two unaligned 128-bit loads ORed together, masked with 0xFF80, and compared with zero. It stops at the first block that holds anything non-ASCII, and a scalar loop then finds the exact end. A second helper narrows the run with `_mm_packus_epi16`. Saturation cannot change a value below 0x80, so the packing is exact, and the scalar tail covers the remainder and any build without SSE2. I considered testing only the low byte of each unit, but that would misread something like U+0141, whose low byte is ASCII. That is why the mask must cover the high byte too.

The test has to pin the block boundaries. I insert one non-ASCII item at every position of runs whose lengths sit on either side of one and two 16-unit steps (15, 16, 17, 31, 32, 33), plus 0, 1 and 70. The items are Latin-1, a unit whose low byte is ASCII, DEL followed by U+0080 to hit the exact 0x7F/0x80 edge, a CJK character, a surrogate pair, and an unpaired low surrogate that should become EF BF BD. Prefilling `out` with "kept" checks that the narrowed bytes land after the existing content.